Closing the Connection check dialog (Close or Escape) while a check runs only cuts short the rate currently being tried. The doctor then goes on through the remaining rates, 9600 up to 115200 bit/s, so the port stays busy for a long time after the operator has given up. Closing should end the whole check: no further rate is tried, and the summary should say the check was stopped rather than report that no register answered.

Today `reject()` calls `m_link->Abort()` if a link exists, then closes. That ends the wait in progress, but `RunConnectionDoctor` has no way to learn the operator is gone, so its rate loop probably keeps logging in at each rate that is left. When it finally returns, `Check()` shows "No register answers…", which reads as a real finding even though the check was cut short. The doctor now takes an optional stop callback that it asks before each rate, and its result gains a `stopped` field. I am adding a `m_stopRequested` flag to the dialog. `Check()` clears it before each run and passes a lambda that returns it. `reject()` sets it before calling Abort. The callback is needed because Abort only ends the exchange under way; the doctor still has to decide itself whether to start the next rate.

Since `stopped` exists, the summary can have three outcomes: answered, stopped, or no answer with remedies. An answer always wins over a stop. "Check again" clears the flag, so a repeat run starts clean. The doctor test should pin down three things: after a stop, no later rate is tried and no final verdict appears; the stop is reported in `result.stopped`; and the trace already in DEBUG.LOG stays, with the check's exchanges after it.